The diagnostics unit tests still build pointer-based AST nodes through the old `make<...>` helpers and include the `util/diag.h` and `util/strings.h` headers. The compiler has moved to a flat tree addressed by node ids, with diagnostics and string helpers in new homes, and the shared test builders now build into a single test tree. As a result these tests no longer compile. They need to check the same diagnostic output as before, written against the current tree and diagnostics API.

Today this test file builds `Var` and `Const` nodes as heap pointers with `AnnList` locations and passes them to `Error::node_msg`. The shared test builders now return `NodeId` values added to `the_tree()`, and locations are `Span`s resolved through the tree's source map. So a pointer-based node with an attached `Loc` no longer exists, and both tests that use one break. The includes also have to follow the relocated headers, which are now `diag/diagnostics.h` and `base/strings.h`.

In `QuitOnErrorPrintsAllThenStops`, the nodes were only ever carriers for a location in the written file `two.fern`. The test tree's source map is tied to "t.fern" with fixed 1000-byte lines, so it cannot point at that real file. The cleaner route is to build the errors straight from a `Loc` with `Error::loc_msg`, keeping the same file, lines and columns. That leaves the expected text, with file, line, character, message, excerpt and caret, exactly as it is, so the test still checks that every error prints before `FatalError` is thrown.

For `NodeWithoutLocationShowsTheNode`, I use the tree-aware `node_msg(the_tree(), num(3), "bad")`. The node must render as "3" through the tree printer, and it must print no location header. The existing builder `num` probably gives the node a span at (1,1), so I need to check how `node_msg` treats that. If it reports the span, the expected "Error: bad\nnode: 3\n" would fail. The test should still pin that exact output. The other tests look untouched, but they still need to compile against the new includes.